When a model node is released after a ribbon (or particle system) attached to it has been queued, but before the frame's queue is drawn, the scene detaches the effect first. It must still draw once, at the origin, and never touch the freed node or misuse the renderer.

The ribbon keeps a pointer to its model node through setModelNode. Its transform probably comes from that node when the frame's queue finally draws it, which may be later than when queue.add ran. The scene detaches the effect with setModelNode(nullptr) before it frees the node. Whatever the draw path reads must therefore come from the effect's own state after detaching, not from the old node. I still need to check that detaching resets the world transform rather than leaving a stale one. Another route would be to pull the effect out of the queue when it detaches. I am not taking it: the queue is per-frame, and the wanted outcome is that the effect still draws, just unplaced.

The test gets the ribbon renderable on a moved node and queues it. It then detaches and releases posedNode, clears the recorded calls and renders. It pins down exactly one drawIndexed and an empty misuses() list. The particle system gets the same test, which also checks the first vertex's position, an identity getWorldTransform and a null getModle.